Storing a fleet's worth of nightly results is slower than it should be, and the time goes to the filesystem rather than to the results themselves. For every results file found, the ingest looks the file up more than once, resolves its directory's links from scratch whenever the directory differs from the last one, works out the absolute name anew, and checks for a machine.json beside it every time. Ingests should cost about one look per file and per directory. Deduplication must behave as it does today, including a file that is itself a link inside a walked directory.

Today `Keys::of` builds two keys for each path. The named key comes from `fs::absolute`, which probably asks for the working directory on every call. The resolved key lstats the file. If the file is a link, it takes `fs::canonical` of the file. Otherwise it takes `fs::canonical` of the directory text, and caches only that one directory in `dir_`/`dir_resolved_`. Then `Gathering::results` stats the same file again in `unchanged`, and `record_beside` calls `fs::exists` on the sibling machine.json for every results file. `read_records` computes the keys of each record a second time. A night's directory of many files therefore pays for a full canonical walk of every path component, plus several stats per file.

My plan is to look once and pass the answer along. A `Look` does one lstat, and a stat only when the file is a link. It gives `Keys::of` the link flag and gives `unchanged` the `struct stat` it needs, so `unchanged` takes a stat pointer instead of a path. Records keep their `Look` and their `Keys::Of`, so `read_records` reuses both. `record_beside` remembers the last machine.json it checked. Files of one directory arrive one after another, so checking only when the name changes is enough.

For directories I replace the one-slot cache with an unordered_map from text to resolved path. A directory that lstat shows is a real directory (not a link), and that has a parent in its text, resolves as its parent's resolution plus its name. That costs one lstat per new directory, and the parent recurses through the same map. Anything else falls back to `fs::canonical`: a link, a name of "." or "..", a bare name, a path right under "/", or a failed lstat. Returning references into the map is fine, because unordered_map nodes don't move on rehash. I could have kept calling canonical with a larger cache, but each new night directory would still repeat the whole chain above it.

The walk gives a further shortcut. Since a walk follows no link into a directory, everything under a path argument that is a directory can hang off that top's resolution. Only the file itself might be a link, and that case is already handled by the link flag. So `Gathering` takes the paths and records which ones are directories in `tops_`. `below` finds where the relative part starts. It has to handle a top of "." or "./" (relative paths only, offset 0), a top of "/" (offset 1), and trailing slashes on the top. It must also demand a '/' right after the prefix, so that "ab/x" is not taken as under "a". The named key uses a working directory captured once, with `fs::absolute` as the fallback if that lookup failed.

The risk is changing what a key is. A link-free chain resolved part by part must equal what canonical would give, and the fallbacks cover every case where that might not hold. A path that cannot be looked at still falls back to the named key, as before, only when `of` is given no link flag, because `of` keeps its `value_or(keys.named)`; given one, its key is resolved from its directory.

The test should pin down a case the top shortcut could get wrong: a directory c, walked as a path argument, containing a symbolic link to a file in a. Storing "a link c" must report that c has one file kept by another name, which brings the count of such notes to three. The existing expectations should stay as they are: the counts of new and already-stored files, and no "link/" name in the listing.